When a host cannot be checked because no ICMP socket opens, the monitor always says the user lacks permission. It then suggests the ping_group_range sysctl or setcap, even when the real cause is something else, such as running out of file descriptors or memory. That advice sends users to fix the wrong thing. The message should name the actual reason. The permission advice should appear only when the system really refused permission. Any other failure should be reported in the system's own words.

Right now `probeReportText` turns a `NoSocket` outcome into `noSocketText(executablePath)`. That function returns one fixed sentence: the user may not open ICMP sockets, fix it with the sysctl or with `setcap cap_net_raw+ep` on the executable. The report holds only the outcome and the status, so it has no way to tell a refusal apart from any other socket failure. On the core side, the probe is being changed to return a result that carries an `UnusableReason` and, for other errors, the system's error text. The check sweep copies both into `ProbeReport`. That gives this file what it needs.

I'll have `noSocketText` take the whole report and switch on `report.unusable`. `NotPermitted` keeps the existing advice with the executable path. `OutOfOpenFiles` and `OutOfMemory` each get a plain sentence naming the shortage. For `OutOfOpenFiles`, that sentence suggests closing programs or raising the open-file limit. I'm listing every enumerator so the compiler warns if a new one is added. `None`, `NotAnAddress` and `OtherError` fall through to a generic "no ICMP socket could be opened" line, which appends ": " and `systemError` only when that text is not empty. That way an unknown reason never ends in a dangling colon. `NotAnAddress` shouldn't reach this code, because the sweep maps it to its own outcome, but falling back to the generic text is harmless.

The test should loop over the reasons and check for each reason's key words. For `OtherError` it should check that the system text follows the colon. It should also check that the setcap and ping_group_range advice appears if and only if the reason is `NotPermitted`.